When a reminder notification's action or the tray menu asks to open a section, the request goes through a lambda in the startup code instead of the app root. Meanwhile, QML section opening keeps its own pending state in OpenRequests. Opening a section should go through one shared navigation path, whether the request comes from a later start, a reminder, or QML. It should behave the same way everywhere.

Right now the startup function in run() connects ReminderController::openRequested straight to a lambda. That lambda captures root and calls handleRequest(TazoraApp::startRequest(type)). So the root's wiring to reminders lives in main's setup rather than in TazoraApp itself. Separately, OpenRequests::openSection stores the type in _pendingSection and emits changed(), and takeSection clears it with std::exchange. That is a second, private copy of the "section waiting to open" state. I want one navigator owning that state. OpenRequests should just forward openSection to it and read takePendingSection back.

To do that, the navigator has to exist before anything asks it to open a section. I install it with the library right after AppScope, before the root is constructed. The test setup that installs AppScope must also install it, or OpenRequests would reach a missing instance. For the reminders, I give TazoraApp a followReminders method that makes the same connection inside the class, with this as context. The startup code then calls it after RemindersScope::install. The quit connection stays as it is. A test should pin that a reminder's openRequested for a type reaches the navigator's pending section.